Case-insensitive name matching for INI sections and keys, and for registry keys and values, uses a UTF-8 folding helper that carries its own copy of the rule for which letters count as the same: A–Z plus the Latin-1 capitals. The project already has a shared single-character case fold, so the rule exists in two places that could drift apart, and both go by the same name. The UTF-8 helper should apply the shared rule and have a name that says it works on UTF-8 text. Lookups must match exactly as they do today.

Today the UTF-8 folding routine decodes each code point and passes it to a local FoldCodePoint. That function adds 32 to A–Z and to 0xC0–0xDE except 0xD7, and returns everything else unchanged. The INI reader and writer fold every name they compare. That covers the section name taken from a bracketed header line, the section argument in ReadSectionValues, ReadString, WriteString, EraseSection and WriteSection, and each entry name in ReadSectionValues, ReadString and WriteString. The registry code does the same in SameName, FindValue, SetValue, DeleteValue, FindSubkey, Subkey, and the child sort in WriteKey.

The problem is duplication. The byte-level fold in common/CaseFold.h is meant to encode the same Latin-1 rule, but FoldCodePoint keeps its own copy of the ranges. If someone changes one, INI and registry lookups stop agreeing with the rest of the program about which names are equal. I want FoldCodePoint to delegate: a code point at or below 0xFF is cast to unsigned char and goes through the shared FoldCase, and anything above stays as it is. That preserves today's behaviour for code points beyond Latin-1. It only holds if the shared FoldCase really folds exactly A–Z and 0xC0–0xDE minus 0xD7. I still need to check that against its implementation, especially for 0xD7, 0xDF and 0xFF, which the old rule left alone.

Once the UTF-8 file includes CaseFold.h, two things named FoldCase live in the same namespace. One takes a UTF-8 string_view and the other a single character, and probably more overloads sit in that header. Overloading them would technically work, but a call with a char, a std::string or a literal gets harder to read and easier to resolve the wrong way. So I rename the string routine to FoldCaseUtf8 rather than keep the shared name. The header comment should then point at the shared FoldCase as the source of the rule. The name also tells each caller that its input has to be UTF-8 already. That fits the INI code, which converts Latin-1 arguments with Latin1ToUtf8 before folding and leaves text read from the file as UTF-8.

Every caller has to move to the new name. This file is mechanical: each call becomes FoldCaseUtf8 and nothing else around it changes. The registry file needs the same treatment. I'll search the whole project for any other user of the old string overload so none is left binding to the wrong function.

The edge cases are the ones the delegation could quietly alter. The multiplication sign 0xD7 must stay as it is, and so must ß at 0xDF, ÿ at 0xFF, and the lowercase Latin-1 range. Folding must also stay idempotent, because ReadSectionValues compares already-folded names in its seen list and WriteString compares against a folded target. Multi-byte sequences above 0xFF must come through byte-for-byte, and so must malformed input, whatever the decoder already does with it. Folding still only changes a letter's case, which is what WriteKey's sort by folded name depends on.

A test should fold strings holding A–Z, À–Þ, ×, ß, ÿ and a code point above 0xFF, and check the expected output. For every Latin-1 code point it should also check that the UTF-8 fold agrees with the shared single-character fold. At the INI level, it should write a key under a section named with an accented capital, then read and overwrite it using the lowercase spelling passed as Latin-1. That shows the lookup matches and no duplicate entry or section appears.